After writing data to the radio, a check against the radio or a compare with it reports differences even when the write went well. This happens when names or the power-on text hold lower case, a leading blank or punctuation, because the radio reads those back cut short. Comparisons with a radio should report only real differences.

Today RadioJob::AfterRead compares the read data straight against *plan_.loaded, both for the Check goal and in the Look step before a write. FrmCompare::Fill compares the two sides as they are. The radio keeps every byte, but a read ends a name or the power-on text at the first character it has no sign for. It also takes the 149 MHz service's fixed fields as the encoder sets them. So a good write compares as unequal. Changing the data before writing is not wanted, because what is written must stay as given. Loosening CompareDocuments would hide real differences. What I want instead is the data as a radio gives them back. I get that by running a copy through SetCommData and GetCommData, restoring its image and block map afterwards, and keeping `data` itself untouched.

I declare AsTheRadioHoldsIt next to EncodeForWrite. If the data cannot be encoded, it returns them unchanged. In FrmCompare I use it only when the other side is a radio, so I have to track that in otherIsRadio_. I keep the row texts built from the real sides. A test should pin down several things. The input is unchanged. "abc" and " AB" come back blank, "A.B-1" comes back as "A", and "OK-1" survives. Running the result through a second time changes nothing, and a comparison with the original still shows a difference.